Panasonic Mewtocol traffic cannot be decoded today. When a user chooses the Mewtocol protocol, the byte stream is not split into frames, frames come back as undescribed raw data, and commands are not paired with their responses. Mewtocol capture should get the same framing, description and request/response pairing that Modbus and FX programming already have.

The dispatch file has three switches on Protocol: makeFramer, describe and pairingKey. Each already has cases for the Modbus variants and FxProgramming. A value with no case falls to the default branch, which returns nullptr from makeFramer, sends the frame to detail::describeUnframed, and returns std::nullopt from pairingKey. So even if Protocol::Mewtocol exists as an enum value, it behaves like an unknown protocol: no framing, no decoding, no pairing. I'll add a Mewtocol case to each switch that follows the existing pattern. The framer is built by handing a grammar to detail::makeStreamFramer, the way Modbus ASCII and FX do, so I don't write a separate framer. The decoding and pairing go in a new protocol/mewtocol.h, exporting makeMewtocolGrammar, describeMewtocol and mewtocolPairingKey.

Pairing is the part that needs thought. FX returns a constant 0 because it is one conversation. Mewtocol frames name a station, so I'll derive the key from the frame instead, probably from the unit number. That lets a response pair with the command sent to the same station even when several stations share the line. mewtocolPairingKey should probably return nullopt for frames it can't parse. Tests should cover splitting of a command and response stream, the description text for both directions, and that a command and its response give equal keys while different stations give different ones.